During a running game, a random-event box or a rival news item can open in the same step as the month end. It then appears ahead of the month's notices and the milestone videos, because the whole event step runs before anything is shown. The month-end notices and milestones should always come first. Any random event or news for that step should follow them, so the order the player sees stays sensible.

Today runEventStep does everything in one call. It resets the report, checks the milestones, runs the month end when it is due, then stops if the game is over, and otherwise runs upkeep, random events and rival turns. EventChecker::checkAndDoEvent calls it once and only then plays the milestone clips and calls showMonthEnd. By that point a random event may already have opened its box through the announcer. So the cause is the order of the calls: nothing the event step does can be shown between its two halves.

I'll split the step into two public halves. The first covers milestones and the month end and fills in the report. The second starts with its own guard, returning early when there is no player company or the game is over, then runs the periodic work. runEventStep keeps its behaviour as the report reset followed by both halves, so existing callers don't change. checkAndDoEvent calls the first half, shows its results, then calls the second half.

An announcer that defers display would also fix this, but the report already carries the month-end data and splitting keeps it plain. The test should place the clock at the start of a month, where a random event is also due. After the first half it should check that bMonthEnd is set, bNews is not, and that m_nLastEventTime for the random slot and m_nLastRivalTurn are both unchanged. After the second half, news should be reported and both stamps should equal the clock.